Giving a node box brushes or clearing its brushes cannot be undone today. Script lines like "brush NAME box …" or "brush NAME clear" change what a node keeps beyond its object, but the undo history never records it. After such an edit, undo skips it and may return to an earlier state that does not match. Brush edits should each be one undoable, redoable step, named for the action, that also marks the scene as modified.

The history already has steps for add, remove, move, rename, flags and page edits, each a HistoryStep with undo, redo and a bytes() size. What a node keeps beyond its object, its `kept` bytes, has no step, so nothing records a brush edit. Those bytes are held by a shared pointer to a const vector and are never changed in place. That means a step does not need to copy them. It can hold the version the node does not have, and both undo and redo become the same swap with `node->kept`. This is cheaper and simpler than the before/after string pair that the rename step keeps. bytes() counts each change plus the size of the held vector when there is one, so a null pointer costs only the struct.

One step covers many nodes, because a single brush command may touch several. I drop any change whose pointer already equals the node's current pointer. If nothing is left, setKept returns false and keeps nothing, which matches the rename and moveBy pattern. HostSession::setKept then marks the scene modified only on true. Tests should show that undo and redo restore the exact earlier and later byte buffers across several nodes, that a no-op change adds no step and leaves the scene unmodified, and that the step's name shows in undoName.